When someone moves to another page, starts a new page or adds an item by hand, any unsaved edits to the page on show are silently kept in memory or lost. Nothing asks whether to keep them. Before leaving a page with unsaved edits, the report should ask whether to save, with Save as the default, Don't save and Cancel. Before output, it should offer only Save or Cancel. The buttons should read right to left, and Escape should cancel.

The prompter interface offers a message box, a yes/no question and an input box, but nothing with three answers. The session code now needs to ask about unsaved work and tell Save, Discard and Cancel apart, and it has to reach that question through the Prompter abstraction. So I'm adding a pure virtual `askSave(text, offerDiscard)` that returns a three-way choice, and `QtPrompter` has to implement it. A plain Yes/No/Cancel standard box would show the wrong wording. So I build a QMessageBox with no icon and no standard buttons, then add custom buttons labelled from the `Texts` strings: Save with AcceptRole, Don't save with DestructiveRole (only when offered) and Cancel with RejectRole.

The UI is Arabic, so I set the box's layout direction to right-to-left, which places Save first when read from the right. Save is the default button and Cancel is the escape button, so Return saves and Escape cancels. Closing the box any other way leaves `clickedButton()` null or Cancel, and that falls through to Cancel. The discard pointer stays null when it isn't offered, so I check it before comparing. Each button and the box get object names so the test DialogAnswerer can find them by name, check which buttons exist, check that Save is the default, and press Escape or Return. Tests should cover Escape keeping the unsaved sort in place and the question text that is shown.